When a collection task is run without a link filter, the EPUB it builds is wrong in two ways. Today it takes every chapter file it finds in the save folder and orders them by the chapter numbers in their file names. That means leftover files from other runs end up in the book, and the chapters carry no titles from the task's list. The book should hold only this task's chapters, in the list's reading order, each headed by its title. Folders from older runs, which lack a collection record, should still build.

Right now `buildBook` calls `book::chapterFilesIn` on the save folder, sorts the result with `orderChapterFiles`, and passes the paths in `request.chapterFiles`. Nothing links a file back to the task's `m_urls`. Stray files get swept into the book, the order depends on how the files are numbered, and headings only come from the files themselves. In `prepare` the task also never asks the grab to detect the book's chapter list, so with an empty filter the URL list has no titles or volumes in reading order in the first place.

My plan has two parts. First, `prepare` turns on `Flag::AutoToc`, so an unfiltered grab fills the list with titled chapters in order. Second, `buildBook` asks `book::taskBookChapters(folder, m_urls.entries())` for the chapters. When it reports `fromRecord`, I pass its `chapters` as `request.chapters` with their titles. When it doesn't, the folder predates the record, so I fall back to the old file scan.

I don't want to just sort files by list position, because file names alone can't tell this task's chapters apart from others in the folder. The "nothing to build" check now has to look at both `request.chapters` and `request.chapterFiles`. Its message should say there are no chapter files for this task. The EPUB writer also has to accept the `chapters` input, and it needs to drop the first non-blank line as the heading, since the title now comes from the list and may not match the text exactly.

Tests should pin down four cases:
- A folder with stray files yields only the task's chapters, in list order.
- A folder without a record still builds through the fallback.
- An empty result prints the message and returns true.
- An unfiltered task run gets a detected list.